The dialog gallery renders each Qt dialog so that its layout can be checked, but it has no entries for the three soil dialogs: soil layers, soil curves and soil conditions. These dialogs are among the more complex in the application, and today a layout regression in them goes unnoticed. The gallery should include all three. Each should be populated with a realistic soil profile, namely the one from the embankment example shipped with the project, so that the rendered output shows real rows and values rather than empty tables.

Today the gallery builds a list of entries. Each entry pairs a name with a lambda that takes the RenderWorld and a Keep vector and returns a QDialog. The Kept helper creates a model with make_shared, stores it in keep so it outlives the dialog, and returns a reference. Entries like strip_loads and the point lists already use this pattern. The soil dialogs (CSoilLayerDlg, CSoilCurveDlg, CSoilConditionsDlg) are missing. Adding them means including their headers and adding three entries. The layer and conditions models take world.tables and world.settings.unitSystem. The curve model takes only world.tables. Each dialog also gets world.prompts.

An empty document would render these dialogs with empty grids, which is of little use for spotting layout problems. Rather than hand-building soil lines in the test, I will load examples/embankment.qdw with ReadDataFile, which means including document/data_file.h. The path is resolved from QEL_SOURCE_DIR, and I copy only its soilLines into world.tables. Settings from the file go into a throwaway SystemSettings, so the world's own settings, and its unit system, are left as they were. Copying only the soil data keeps the rest of the document empty, so nothing else in the example affects the render. A small UseExampleSoil helper avoids repeating this in all three lambdas.

Some things still need checking. QEL_SOURCE_DIR has to be defined for this target, probably already, given how the examples are referenced. The embankment example has to contain soil lines. I also need to check whether ReadDataFile reports failure, and how, since a missing file would otherwise render the dialogs silently empty. The gallery test should then produce reference images for the three new entries, showing populated rows in the world's own units.